survey_qc decides which lines are the main lines from the dominant heading it finds itself, and there is no way to correct it. On a survey with many crosslines or short runs it can pick the wrong direction. The user should be able to give the main lines' heading as `--main-heading DEG`, in degrees from grid north, and the screen should show the dominant heading beside it.

When the run stops because there is no crossline or no main line, nothing tells the user that too many gaps cut the lines apart.

Outputs from an earlier run can also remain beside a half-written new set. A wrong PM/Grid.txt is only found after all the work has been done.

Today `main` classifies the lines against `dominant_heading(main_lines)` and never puts that heading on the screen. If the guess is wrong, the user sees odd Main lines and Crosslines counts and has nothing to act on. I want an option, `--main-heading`, read with `parse_real` and accepted from 0 to 360 inclusive, since both ends mean north. `classify` then uses `heading_of_bearing(report.main_heading)` in place of the dominant heading.

I still compute the dominant heading and keep it in `report.dominant`. That way the Main lines row can show either "dominant heading X deg" or the given heading with the dominant one in brackets. The row only shows a heading when at least one main, cross or diagonal line exists, because otherwise the figure means nothing. With `--crosslines`, every line in the points file is a main line, so a heading has no use there. I reject that pairing in `read_options` with a `bad_call` that explains why, instead of ignoring the heading without a word. The report also gets `heading_given`, so the HTML can say which heading was used.

The second need is about the stops. When gaps larger than `--max-gap` cut the survey into pieces shorter than `--min-line`, the run stops with "no crossline" or "no main line", and that hides the real cause. I add a Gaps row that comes from `steps_of` over the main records, plus the cross records when there are any. It reports the count, clamped to `INT32_MAX` for `show_count`. When `many_gaps` holds, meaning more than a tenth of the steps are gaps, the row gives the share and the median step. `gaps_note` adds the same facts to both stop messages. The division by `s.count` probably depends on `many_gaps` being false when there are no steps, and I still need to check that. To make space for the new row, the screen rows move up by one: Records goes to 10 and the counts go to 11 through 14.

The outputs need fixing too. At present `stop` deletes the three outputs itself. The writing path uses `create_output`/`close_file`/`io_check` and deletes the GeoJSON with `remove_old_output` when there is no grid. A failure partway through can leave a new Crossings.txt next to an old report. I switch to the shared run-outputs scheme. `start_outputs` removes the earlier Crossings.txt, Crossings.geojson and QC_Report.html before anything is read, and it is given the input paths, probably so an input with the same name as an output is not removed. `create_run_output`/`close_run_output` and then `finish_outputs` give the new files their names only after all of them are written. This makes the deletion loop in `stop` and the `else` branch for the GeoJSON unnecessary. The other tools are moving to the same scheme, so survey_qc should match them.

I also move `load_survey_grid` to just after `start_outputs`, so a wrong grid file stops the run before any points are read. `--points` and `--crosslines` now go through `points_option`, as the other tools do, and the screen shows `shown_name(...)` while the real path is kept for reading. The header comment and `kUsage` need the new option and the new behaviour of the outputs.

Tests should cover several things. `--main-heading` must reject 400, -1 and text, must accept 0 and 360, and must fail together with `--crosslines`. A survey whose dominant direction is the crosslines must be classified the other way when the heading is given. A stop after an earlier successful run must leave none of the three outputs. A bad PM/Grid.txt must stop the run before the points are read. A survey cut mostly by gaps must have the gaps note in its stop message.